The data-driven tests spell every input and expected value as its own column. Each test repeats the column names and types twice: once in the `_data` function and once in the `QFETCH` calls. A row's values are also streamed one by one, so a value in the wrong position or of the wrong type only fails at run time. The GPS position test has this problem, as do its siblings in the other test files.

Each row's inputs and expectations should be one readable unit, declared once and fetched once. Adding or changing a case should then mean editing a single line. The cases themselves must stay exactly the same.

Right now `gpsPositions_data` declares three columns: `nmea` as a double, `latitude` as a bool and `position` as a `SkinGps::Position`. Each of its six rows streams three separate values. `gpsPositions` then repeats all three names and types in `QFETCH` before comparing `SkinGps::positionOf(nmea, latitude)` with `position`. Nothing ties a row's values to the column order except their position in the stream. QTest checks the streamed types against the column types only when the row is built, so a slip such as writing `3351` instead of `3351.0` shows up only as a run-time failure.

I want a small aggregate at file scope holding the three fields, with default member initializers: `Row` with `nmea`, `latitude` and `position`. It gets one `QTest::addColumn<Row>("row")`, one `QFETCH(Row, row)` and brace initialisation per case. The compiler then converts and checks every field, and the order is fixed by the struct. I could keep the columns and just tidy them, but the other test files have the same shape. There, `QStringLiteral` is currently used only to match a `QString` column, and a shared pattern reads better. Each file gets its own `Row`, and since these are probably separate test executables the names should not clash.

`SkinGps::Position` stays declared as a metatype, because it is still a field. I still need to check that `Row` is accepted as a column type by the Qt version in use, or whether it needs its own `Q_DECLARE_METATYPE` next to the existing ones. The six cases must carry over unchanged: the example longitude, hundredths, 12.996 s rounding up, the carry into degrees at 3759.99999, south from a negative latitude and west from a negative longitude. The comparison keeps using `row.nmea` and `row.latitude` and expects `row.position`.